An administrator who points the client at a different API sets KorvelApiBase in the Info.ini inside the app's Resources folder. Each upgrade replaces that file, so the setting is silently lost and the client falls back to the built-in default. Administrators need a settings file that survives upgrades and takes priority over the bundled Info.ini. The command-line argument and KORVEL_API should still win over both. When a cleartext address is refused, the error message should name the actual file it came from, so the administrator can find and fix it.

Today the constructor takes a resources folder, and resolveBaseUrl checks sources in order: the explicit argument, then KORVEL_API, then KorvelApiBase from Info.ini in that folder (through infoValue), then kDefaultBase. The refusal sentence for a cleartext, non-local base is built from a source string. For the ini case that string is fixed as "KorvelApiBase in Info.ini". Info.ini sits under <prefix>/Resources and each upgrade replaces it, so there is nowhere to keep a setting that lasts.

I could add a second folder parameter just for the administrator's file. Instead I'll turn the folder into an ordered list of settings files. The first file with a usable KorvelApiBase wins, and the default applies when none has one. This keeps the precedence rule in one loop, and the default list can put the administrator's file first and Info.ini second. It also makes callers simpler. Most tests only create a temporary directory so that no Info.ini exists. With a list they can pass an empty one and skip the directory. The reader, now settingValue, takes a full path rather than a folder. The source string becomes "KorvelApiBase in " followed by that path, so the refusal sentence points at the real file instead of a bare name.

Some edge cases follow from how the reader already behaves. A value that is empty or not a string counts as absent. An administrator file that exists but sets nothing, such as one holding only a comment, falls through to Info.ini and does not force the default. A missing file should also read as having no value, so the loop carries on. A cleartext address in the administrator's file is refused just like one in Info.ini, but it is reported against the administrator's path. The argument and KORVEL_API branches come before the loop, so their precedence does not change.

Besides the client itself, the header needs QStringList, a new constructor signature and updated comments. defaultResourcesFolder gives way to a function that returns the administrator path, fixed when the project is built, followed by the cleaned Resources/Info.ini path. Every test that passed a temporary resources folder, except the BaseUrl precedence test, now passes an empty list. That affects the response pipeline, request preparation, destruction, sign-in token, redirect, hostile-server, endless-body and dev-API tests. I still need to check whether other callers use the old folder constructor or defaultResourcesFolder, and whether the build defines the administrator path.

In the BaseUrl precedence test, I'll write both files into one temporary folder, the administrator's first and Info.ini second, and create each only when its case gives content. The list passed to the client is those two paths. Because the refusal now includes a full temporary path, the expected failure text uses a {file} placeholder. The test replaces it with the administrator's path when that case sets one, and with Info.ini's path otherwise. The existing cleartext Info.ini case is updated to use the placeholder.

Two new cases pin the behaviour down. In the first, the administrator's file holds an http address for a non-local host while Info.ini holds an https one. The resolved base must be the administrator's value with a trailing slash, and sign-in must fail with a sentence naming the administrator's file. In the second, the administrator's file holds only a comment, so the Info.ini https value must be used and sign-in must not be refused before any request goes out.